On Wayland especially, the desktop does not tie our windows to the installed desktop entry, so they show without the program's proper name and icon. Separately, the rule for where running instances meet, the socket and lock names, is private to the single-instance code. Other parts of the program would have to copy it to reach a running instance. I want the windows matched to the desktop entry and one shared definition of the meeting point, with names unchanged for a given id.

Today SingleApplication works out the meeting point itself. It takes the runtime location, or the temp folder if that is empty. It hashes the app id, a NUL and the numeric user id with SHA-1. It keeps the first 16 hex characters, prefixes them with "single-" and appends ".socket" or ".lock". Other code could call SingleApplication::serverName, but that ties it to the application class. Copying the logic would let the two drift apart, and then instances stop finding each other. So I move the folder, hash and naming rules into a small InstanceMeeting unit. serverName and lockFileName stay as thin forwarders, so current callers keep working. The hash, the getuid use and the path includes go with the logic, and the computed names must stay byte-identical.

Application will take its id from InstanceMeeting::desktopProgramId() instead of applicationIdentity. I still need to check whether the two strings are equal. If they differ, a new build will not meet an instance started by an older one. setIdentity gains setDesktopFileName("com.tessaly.Cleavemark"), and the packaging probably needs a look to confirm the installed entry has that name. A test should pin down that SingleApplication::serverName and lockFileName equal the InstanceMeeting results and are stable for one id. It should also check that different ids give different names and that the ".socket" and ".lock" suffixes hold.